Every list page (computer names, IP ranges, MAC addresses and the others) is described in pieces that must be kept in step by hand. Column headers live in one table, but the text of each cell comes from a separate per-page function that fills an array in column order. The add and edit dialog templates are passed in each dialog's constructor. Worse, the edit dialog works directly on the stored row, so each dialog has to take care never to write a row it will not store. A page should be described in one place, and a declined edit should leave the row untouched.

Today a ListPage<Row> takes a ListPageRows<Row>: a pointer to the FilterConfig list, a texts function that writes into a caller's std::string array by position, and the dialog runner. ListPageBase asks for cell texts through the virtual RowTextsOf. The column table names only a header and a width of 120, so the link between column i and texts[i] rests on each page's NameTexts or IpRangeTexts writing its slots in the right order, with nothing in the types to check it. RunEditDialogOn passes the live row to the dialog. That is why ComputerNameDialog::OnOK guards its writes with a named check, and why IpAddressDialog closes early before it touches the row.

I want each ListColumn to carry its own cell function from a row's LPARAM to its text. Then header, width and content sit on one line, and the base can build a row's texts by walking the columns, with no per-page virtual. Small templates over a member pointer do the work: TextCell, NumberCell and ModeCell. MemberOf works out the row type from the member pointer, so a page writes TextCell<&IpRangeRow::IPFROM> without naming the row type. Once cells live in the columns, ListPageRows has only the list and the runner left. Those two are simpler as constructor arguments of ListPage, which removes the extra namespace-scope object on every page. The width of 120 gets a name, LIST_PAGE_COLUMN_WIDTH, so the pages stop repeating the literal.

For editing, I copy the row, run the dialog on the copy, and assign it back only when the dialog returns true. The row keeps its address, so the list view item data stays valid. The dialogs can then write without guards. The computer-name OK writes the name and mode, then closes with true only when the name is not empty. The IP OK stays open on an edit without a From, and otherwise writes and closes with true only when there is a From. An add that ends false already drops its new row through the unique_ptr. For this to work, the row types must be copy-assignable; I expect plain records of fixed char arrays and ints, but that still needs a look. I also need to check that the base refreshes the edited item's texts after RunEditDialogOn, since the override itself does not.

The dialog templates move into ListPageControls as addDialog and editDialog. The page then holds everything about itself, and the dialogs can share a ModeEntryDialog<Row> base that needs only the row and the entry. The entry probably has to carry the right template, so Entry moves out of line. The default switch's tip and the options' tips switch from the local ListPageHelp to HelpTip with the same title, text and anchor, and ListPageHelp goes away.

Every page table needs the two new template ids placed after the page template, and every column needs its cell. That covers at least the computer-name, IP, MAC and count pages. The count pages will probably use NumberCell. Each ListPageRows object and its texts function must be deleted.

Tests should check several things. Cancelling an edit, or pressing OK with an empty computer name, leaves the stored row byte for byte as it was. An IP edit without a From stays open and changes nothing. An add that ends false adds no row and leaks nothing. Each column shows the field it names, including the mode text. The add and edit commands open the templates listed in the page's table.